The quick menu on a focused value edit offers an expression dialog, a user-default dialog and a default-and-range dialog, but nothing checks that they open for the value that has the focus. If one of them got the wrong keyword, reference, mode or display code, the user would edit or view the wrong setting and no test would notice. Each of the three should get the focused edit's binding plus its own screen, mode and display code. The expression dialogs should also hand the focus back to the edit when they close.

The quick menu tests build an owner window with a CKAPEdit bound to a SPACE keyword, focus it, and send a quick-menu command. Existing tests cover set-to-default and curve fit. Nothing covers ID_QUICK_EXPRESSION, ID_QUICK_USERDEFAULT or ID_QUICK_VIEWDEFAULT. Those commands open modal dialogs. Their job is to pass on the edit's command (the component), keyword, active reference, display code and, for the range dialog, the label and array index. A mistake in any of these would be invisible to the user until the wrong value changed.

The fixture's FocusedEdit creates the edit with a 2 in the position I take to be the display code. For the user-default and view-default dialogs I want a value that cannot match a default or an accidental constant, so I set it to 3. A wrong source then fails the check. The expression dialog is expected to report 0, not the edit's code, so it stays a separate case. I still need to check that no other test in this fixture relies on the old 2. The label "Height" is already passed at creation, which lets the range dialog's m_strLabel be checked against it.

I don't want to mock the dialogs. The test runs the real command and, through program.WhenIdle, reads the state of whatever modal window is active. I use dynamic_cast to tell a CExpressionDlg from a CViewDefDlg, copy the fields, then post WM_PRESSCANCEL so the modal loop ends. That needs commitdialogs.h for the two dialog types. The test is table-driven over the three commands. Each case gives the expected screen id (31730 for the two expression-style dialogs, 31980 for the default-and-range one), a mode (1 for expression, 0 for user default, -1 where the dialog has no mode) and the display code. SCOPED_TRACE names the failing command.

There are some edge cases. If no dialog opens, the snapshot keeps its sentinels (0 screen id, -1 mode and display code), so the assertions fail cleanly rather than hanging; the guard on a null active window keeps the idle hook harmless then. CViewDefDlg has no mode, so the snapshot stores -1 for it to keep one comparison path. Its array index should be 0 for a scalar keyword, and I check that inside the hook. Each iteration closes the owner and builds a fresh edit, so focus and document state don't carry over between cases.

The test should pin down several things for every case. The screen id, mode and display code must match the table. The command must equal space and the keyword must equal KeywordIndex("SPACE", "HEIGHT"). The reference must equal GETACTIVEVYNREFERENCE(space). The label must be "Height" only for the range dialog and empty otherwise. For the 31730 dialogs, CWnd::GetFocus() must be the edit again after cancel, because losing focus there would break keyboard flow in the dialog page.